Booking a time span into the time-recording module currently means passing fourteen loose positional values. The same booking is assembled in several places: the insert tests and the import of recorded time records. That makes mix-ups of neighbouring doubles easy and keeps defaults duplicated. Callers should be able to build one booking value with its defaults and hand it over whole.

Today the test fixture keeps its own Buchung struct with its own defaults for every field: TaNumm "P1", ANumm "A100", ZuKz "...", edit -1, OptionExtraWegzulage true, and the rest. Buche then unpacks all fourteen fields into Modul().Insert in positional order. Getting that order right depends on the reader, since Anf, Ende, GesPau, GesPauBez, ZuMe and edit are all plain doubles. The module is gaining a TBuchung record and an Insert overload that takes one. The importer of time-record sets will fill such a record, round and sum its breaks in place, and pass it on. I let the test struct derive from TBuchung, set only the three values the tests rely on in its constructor, and keep the chained setters. Buche then forwards the booking as-is.

The removed defaults are the risk. edit -1 means "book a new span", and ZuKz "..." was the test default. Both now come from TBuchung's own initialisers, which I still need to check match. Otherwise every case silently switches to replacing entries or changes its allowance code. The positional Insert stays for now, so the existing insert cases should pass unchanged through the new overload. That is the test that matters.